The fuzzer's leak checks miss references that are retained too many times on the plug-in's own scriptable object. That object stays alive for the whole session, so the live-object count never changes. Each fuzz input should instead fail when it leaves that object's reference count different from where it started.

Right now LLVMFuzzerTestOneInput takes a snapshot of invalidFrees, liveObjects and invalidUses before it runs up to eight fuzz steps, then FUZZ_CHECKs that each counter is back to its starting value. The liveObjects comparison does catch leaked objects that were created during the input. It cannot catch an extra retain on s.object, though. The session keeps that object alive anyway, so it is counted as live both before and after, and an unbalanced retain just raises its referenceCount without anyone noticing.

The fix is to record s.object.get()->referenceCount as a uint32_t next to the other snapshots. After the steps, a FUZZ_CHECK compares the current count against it and prints both values, cast to unsigned to match %u. This also flags an over-release that stops short of freeing the object. A comment should say why this check is needed even though liveObjects is already checked. I should probably confirm that s.object is non-null at this point and that no legitimate step keeps a lasting reference on it.